The silent port that throws away all output sits among the benchmarks, as `bench::QuietPort`. Code beyond the benchmark set, such as app-level start-up work, probably needs a silent port too. It should become a shared part of the project, so no component has to reach into the benchmark directory for it.

Today most benchmarks, including this page-run benchmark for the front-six page, include "quiet_port.h" from the benchmark folder and name the type `bench::QuietPort`. The `Page` struct and the `Fill` template parameter of `BM_Run6x` both use that qualified name. The scenario timing program reaches the header with a relative "../quiet_port.h". Because of where the type lives and what it is called, it belongs to the benchmarks. Code under src, like the warm-up the timing program is about to call, probably wants the same port, and it should not depend on bench.

I am moving the header to support/quiet_port.h and taking the type out of `bench`, so it sits in `tesvik`. Then every user updates its include and drops the `bench::` qualifier. In this file that means `Page::port` and the function-pointer type in the template. Two files are themselves in `tesvik::bench` and use the unqualified name. Ordinary lookup still finds `tesvik::QuietPort` there. The build's include paths still need a look, to make sure "support/…" resolves for both the native and WebAssembly builds. The real check is that every benchmark and the timing program compile and run unchanged.